When TRAFI_PG_BIN is set, the test harness should use only the PostgreSQL binaries in that folder. Today it falls back to other folders, such as the initdb found on the PATH, so a deliberately chosen server version can be silently replaced by another.

Today findBinaries builds a list of candidate folders. The TRAFI_PG_BIN value goes first, followed by other guesses, ending with the folder of whatever initdb is found on the PATH. It then takes the first folder that holds executable initdb and pg_ctl. If the folder named by the variable lacks either tool, the loop quietly moves on to a later candidate. A run meant for one server version can end up on another, and nothing reports it. The variable is meant to name exactly one folder, so I want the list to contain only that folder whenever the variable is set.

The simplest fix is to overwrite candidates with just the env folder once the list is built, rather than rearranging every earlier append. The existing loop then either accepts that folder or fails. When the variable is empty, the behaviour stays as it is. A comment should explain what the variable is for.

A test should pin down two cases. With TRAFI_PG_BIN pointing at a folder that lacks the tools, binary discovery should fail instead of picking the PATH copy. With it unset, discovery should still fall back to the other candidates.